When Tab enters a grid, its cursor lands on the first data row and first shown column, not on the first cell that accepts typing. Several grid windows therefore have their first key go to the wrong cell. Every grid should start where typing actually begins.

Today the shared placement in PlaceGridCursorAtOpen only makes sure the current cell is among the data rows and shown columns. A grid whose first column is a label (a year, a particular) takes no typing there. The opening tests admit this with a cellPending flag on the partner capital, documents, cash-credit and year-grid openings. I am making that shared placement, and the Tab entry the host sets up through EnterGridsByTabAtTheirEdge, follow the grid's description of its cells. A grid without such a description keeps the first data row and shown column.

frmGenInfo::SetupLimitGrid calls PlaceGridCursorAtOpen on its own so that Tab from the date finds a limit. That probably becomes redundant once the host's Tab entry does the same. Leaving it in would also move the cursor every time the limit grid is rebuilt, not only when the grid is entered. So I drop the call and the FirstField.h include it needed. I still need to check that nothing else in this file uses that header.

Once cellPending is gone, the tests should require each listed grid to open with the keyboard on its expected first cell. For the partner capital accounts, that means "7".